Generating the mission output does avoidable work. Each time a take-off leg, rendezvous leg or target location is turned into map coordinates, a descriptive squadron label is built up front. That label only matters if the conversion fails and an error is reported, so every successful read formats it for nothing. That work should stop, and error messages must keep exactly the same wording.

Today `CircleReference` and `CompleteTakeOffWay` call `SquadronLabel(form, squadron)` and join it with a prefix such as "the rendezvous leg of " or "the take-off leg of " before they call `ReadLegPosition`, or pass it bare to `ReadLocationPosition`. That happens on every call, even though the text is probably used only to word a `ConversionError` when parsing fails. On the normal path this costs a label lookup and string concatenation per squadron for nothing. My fix is to hand the readers a callable that builds the description on demand, so the cost moves to the failure path. I could pass the squadron index and let the readers build the label themselves, but that would tie generic position parsing to squadrons and to the form, and the prefixes differ between callers. A lambda keeps the readers generic.

Capturing by reference is fine because the readers call the lambda synchronously, before `form` and `squadron` go out of scope. Both readers' signatures need updating, along with any other callers, which still need a look. `CompleteTakeOffWay` catches the error and logs `error.what()`. A test should check that a malformed leg still produces the same message, with the label, and that a successful read never calls `SquadronLabel`.